Two benchmark programs each carry their own hand-written parser for /proc stat files to read a thread's or process's user and system CPU time. The copies are identical in logic, which means a fix to one can silently miss the other. The parsing should live in one shared place so every benchmark reads CPU time the same way, and an unreadable stat file should be handled explicitly.

Right now threadCpu() in this file opens each /proc/self/task entry's stat file, reads one line, skips past the last ')' so a thread name containing spaces or parentheses cannot shift fields, and sums fields 14 and 15 (utime and stime). It divides by sysconf(_SC_CLK_TCK). The slcan_bridge benchmark's processCpu() contains the same loop, and its threadCpu() reuses it through an optional stat-path argument. I want a single helper in a shared benchmark-support header, benchsupport::statCpuSeconds, that takes a path and returns std::optional<double>. Empty means the file could not be read. Each caller then picks its own policy. Here a thread is skipped if either comm or stat fails, which keeps the existing continue behaviour. The bridge uses value_or(0), which keeps its current return of 0.

processCpu() loses its statFile parameter, because its thread-level job now goes straight to the helper. The sstream include is dropped from both files, and optional is added here. A test of the helper should check a name containing ") " and spaces, confirm that only utime and stime are summed and converted using the clock tick rate, and confirm that a missing file yields an empty result rather than zero.